Status chips, and other framed rounded boxes such as critique boxes, document tiles, topic cards and outlined buttons, each build and stroke an antialiased rounded path by hand on every paint. This is repeated code and costly for large or many boxes. They should share one painting routine that looks the same as today.

Today paintStatusChip turns on antialiasing and insets the rect by half a pixel. It adds a rounded rect whose radius is half the inset height, fills it at 10% of the colour, and strokes it with a 1px pen at 35%. The same hand-rolled pattern sits in several widgets. The project's Painting header offers paintFramedRoundedBox, which takes the outer rect, a radius, a fill and a stroke. Per the test, it pieces the box from a small picture when it sits on whole pixels and falls back to the path otherwise. I can call it here with the untouched rect. The helper does its own inset, so I only need the radius to match. The inset height is rect.height() − 1, so the radius becomes (rect.height() − 1)/2. Nothing else here needs a path, so the QPainterPath include can go.

Text drawing stays as it is: the font, a pen in the full colour, and a centered label drawn in the same save/restore block. Outlined buttons pass a transparent fill, and the card also passes the exposed rect to its shadow. A test should compare the helper's output against the old path-based drawing, channel by channel within a small tolerance. It should cover a tall box, a pill with a half-pixel radius, an outline-only box, a narrow box and an off-pixel rect.